The map-index converters for GUF, KML and I2G can only run against the one global map-list module, DM_KML. If none is loaded, they throw "Keine Kartenliste geladen.". The I2G converter also reads the map site's base URL from the global tool settings. Because of this, a caller or test cannot give the converters its own tables or its own settings. Tests also have to reset global state between runs. The converters should work on the tables and the base URL the caller hands them, with nothing read from process-wide state, so they can run side by side and be tested in isolation.

Today every converter reaches the map list through a local `module()` helper, which dereferences the global `DM_KML` and throws a logic_error if it is null. `startMapList`, `appendMap`, `findMeta` and the I2G metadata lookup all go through it. `ConvertGufFolder` and `ConvertKmlFolder` call `module()` only to trigger that check. `saveOutputs` calls `SortMapList` and `SaveMapList` without naming any table, so they too probably work on the global. The I2G path also reads `ToolSettings.MapSiteBaseUrl` from a global `TQuenloToolSettings`. The converters cannot be pointed at anything else, and a test has to reset `ToolSettings = {}` and set up some global module instance before each run.

The fix is to pass the tables in explicitly. Each public entry point (`ConvertGufFolder`, `GufFileFound`, `ConvertKmlFolder`, `KmlFileFound`, `ConvertI2GFolder`, `I2GFileFound`) takes a `TDM_KML&` as its first parameter. That reference goes down to `startMapList`, `appendMap`, `saveOutputs` and `findMeta`, and `findMeta` only needs a const reference. The I2G entry points also take the base URL as a plain string, not the whole settings object. The converter only needs that one value, and a string keeps the dependency narrow. In the header, a forward declaration of `TDM_KML` is enough, since it is only used by reference.

I could have kept `module()` and let callers swap the global first. That would keep the hidden coupling and the need for a reset in tests, so it does not solve the problem. Putting the table into a `TConverterRun` was another option, but the KML path builds no run at all. A plain parameter fits all three converters the same way.

The "no map list loaded" check goes away. A reference cannot be null, so the caller now owns that precondition, and callers that still hold the global have to dereference it themselves. The I2G checks stay as they are: the choice range check, the "Inputpath not exists!" error, and emptying and reloading `T_META` from `MetaFolder` plus the choice's meta file. The behaviour of the key building for choices 3 and 5 also stays the same. Only the source of `M` changes. An empty base URL now simply produces keys that start with "/m/...", just as an empty global would have.

Other code has to change too. `SortMapList` and `SaveMapList` must take the tables. The KML writer in the companion file drops its own `module()` and `BuildLocal` globals and threads `dm` and the writer through `RunPass` and its helpers. The global `ToolSettings` definition goes away, so every dialog and caller that reads it needs a look. The GUI converter dialogs must hand over their tables and `settings.MapSiteBaseUrl`. The header comments should say that the converters work on the tables handed over, and that two of the I2G meta files key their records by addresses below `MapSiteBaseUrl`.

The tests should build a plain `TDM_KML` on the stack and keep a local `TQuenloToolSettings`, with no global reset. They should pin down that the GUF, KML and I2G outputs still match the existing golden list and index files. For I2G choices 3 and 5, a test should check that the metadata lookup uses the base URL that was passed in. Ideally a test also runs two converters on separate table instances to show that they no longer share state.